Scripts that drive the host cannot act on controls a user can plainly reach. Clicking or typing into a control on a module's form fails with "is not showing", because the module form itself is kept hidden while the host presents its tool bars and caption panel. The host form also never becomes visible. As a result, scripts cannot exercise the real UI. Controls should count as usable when a user could actually get to them. Separately, printing a tool bar as a menu currently fails with "no menu"; it should list the bar's buttons with their state and drop-down menus.

Today the usable check in Dispatch rejects any control whose Showing() is false. Showing() presumably needs the control and every parent to be visible. The module forms are never made visible, because the host shows their tool bars and caption panel itself, so every control on them fails that check. When the host form is created it is named, captioned and sized, but its Visible is never set. That probably breaks the same chain for anything placed in the scroll boxes under it.

I'll set the host form visible when it is created and replace the Showing() test with my own walk up the parent chain. Each control in the chain must be Visible, with one exception: a control that is one of the module forms in modules_ is skipped. I'd rather not make the module forms visible, because that would change what the host actually presents. Hard-coding a check against hostForm_ wouldn't cover the module forms, which are the real problem. The exception applies only to the module forms themselves. A hidden panel or a hidden control anywhere else still makes the control unreachable, so hidden things keep failing with "is not showing". The Enabled check and the menu-item check stay as they are. The walk takes a const pointer and the class declaration needs the new member.

For Print, the menu branch handles a menu item and a tool button with a DropdownMenu, but a bare TToolBar falls through to "no menu". I'll add a branch that loops over ButtonCount(). For each button it prints the caption in brackets, the name in parentheses when there is one, and "[hidden]" or "[disabled]" markers. Any drop-down menu is then described through DescribeMenu at depth 1, so it nests under its button. Hidden buttons are still listed, so a script can see they exist.

Tests should pin down several cases. A script can click a control on a module form. A control under a hidden panel still reports "is not showing". A disabled control still reports "is disabled". Printing a tool bar gives the bracketed captions, the names, the hidden and disabled markers and the nested drop-down items.